Opening a database path that is a pipe or a device makes the program hang forever. Opening a database the user can only read, or one in write-ahead-log mode inside a folder they cannot write, fails outright. Such paths should be refused with a clear reason, and such read-only files should still open and be read.

Today the Connection constructor passes the path straight to sqlite3_open_v2 with READWRITE, adding CREATE in Create mode. On failure it keeps the error text and returns. SQLite treats a FIFO or a device like a file and waits on it indefinitely. A read-only file comes back as a READONLY or CANTOPEN failure and is never retried. So first I check the path with filesystem::facts and refuse anything that exists and is not a regular file, using kindText for the message. Then, for ReadWrite only, I retry read-only. If that also fails and the -wal file is missing or empty, I retry once more as an immutable URI. Immutable is only right when no log holds changes not yet in the main file.

Three attempts means the opening, the busy-handler setup and the schema read belong in one private open() helper that returns the extended result code. That makes the low byte comparable to SQLITE_READONLY and SQLITE_CANTOPEN. The helper should keep only the first failure's message, the constructor should clear it once m_db is set, and the header comment needs to say all this. Tests should pin down that a FIFO is refused promptly with the "not a file" wording. A chmod'd read-only file should open in ReadWrite mode. A WAL database in an unwritable folder should still be readable.